The "С кем зашел / вышел" window lists every event that falls near the chosen employee's passes. It does not say who keeps turning up beside that person. To find regular companions, you have to read the whole event list by eye. The window should also show a second view of the same search: one row per other person, with how many of the employee's passes they were near, on how many days, and when first and last. It should be sortable, exportable like the events list, and open that person's card on double-click or Enter.

Today TFTabs has one grid, cxGridDBTabOtchet1, over FDQOtchet1. cxButOKClick binds the criteria through CompanionStatement, opens the query and loads the model inside app::runAction. Export always builds a CompanionExportSource from that grid. The header menu, showColumnMenu, hard-codes that grid too. It skips CompanionModel::EmployeeID and takes captions from CompanionModel::caption. Nothing in the window groups the rows by person, and it cannot open a card.

To count "times together" honestly, I need to know which of the employee's passes each row sits near. One companion event can fall in the windows of two close passes. Counting raw rows would inflate the figure. So the statement now also returns l2._id as EmpLogID, and CompanionModel keeps it per row as employeePass, with -1 when the row is out of range. With that, the grouping can be worked out from the loaded model and the criteria's employeeId, without a second trip to the server. I prefer that to a separate GROUP BY statement. It costs no extra query, and it always matches the events tab exactly, because both come from the same load. The grouping itself (FrequentCompanions::of), the table model FrequentCompanionModel, its sort proxy, and FrequentExportSource live in their own files.

In this window I put the two grids in a document-mode QTabWidget, with "События" first so the old view stays the default. The new grid reuses the row indicator and the CompanionRowMarking delegate, and has read-only single-row selection. It is sorted by TimesTogether descending from the start, so the most frequent companion is on top. The proxy is meant to break ties by the grouping's order. Column widths are set as follows. The name gets double width. The count columns are at least as wide as their caption plus room for the sort arrow. First and Last match the events grid's DateTime width, which already allows for seconds in bold. OK now clears both models before the load, so a failed query leaves neither tab stale. Export checks which tab is current and picks the matching source.

The column menu has to serve both grids, so it takes the view. It reads captions from the view's model headerData and skips columns whose caption is empty. This assumes CompanionModel's EmployeeID column reports an empty caption, as the old special case implies. I still need to confirm that in the model. I also need the frequent model to give any hidden id column an empty header. Each toggle now connects with the view as context.

Opening a card goes through a new constructor argument, a CardOpener. The caller has to supply it, and CardRecordById's statement joins the card shapes list. Double-click maps the proxy index back to the source row and passes the companion's employeeId to m_openCard inside runAction. It returns early when the opener is empty, the index is invalid, or the index belongs to another model. Enter and Return on the grid do the same through an event filter. Otherwise QTableView would swallow those keys or start editing.

Tests should pin down the following. Events near two overlapping passes count once per pass, not once per row. Days counts distinct dates. The employee's own rows never become a companion. First and last come from the earliest and latest dates. The EmpLogID field reaches employeePass, and an out-of-range row gives -1. The column menu lists no entry for the hidden id column in either grid. Export follows the active tab.